The test-setup helper puts the tests' CA certificate into the current user's trusted root store. Tests redirect HKEY_CURRENT_USER to a scratch key, so a test process that first reads the store while redirected does not find the CA, and its HTTPS calls to the local test server fail. The CA must be trusted regardless of that redirection.

Right now the helper decodes the PEM with CryptStringToBinaryA and opens the "Root" system store with CERT_SYSTEM_STORE_CURRENT_USER. It then adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. That store lives under HKEY_CURRENT_USER. The tests override that hive with a scratch key, and a process reads the store only once. If that first read happens while the override is active, the process sees an empty user Root store and never trusts the local server's CA. Adding the certificate again later would not help, because the process has already read the store.

I'll open the local machine Root store instead by changing the flag to CERT_SYSTEM_STORE_LOCAL_MACHINE. The test's HKEY_CURRENT_USER redirect leaves that location alone. Writing to the machine store probably needs elevation, so I should check that the runner has it; a failed open still returns 4. The header comment should say why the user store is avoided. A test should start an HTTPS request to the local server while HKEY_CURRENT_USER is redirected and confirm that it succeeds.